When a settings command refuses to write because no car data was given, the user gets only the bare refusal message. This happens with settings export, import, factory --yes, and a write whose outcome is "no car data". The message never says how to supply the data on the command line. It also reads just like any other refusal, even though this one has a single, specific cure. Every refusal for missing car data should say what is missing and point the user to the --car option. It should still end with the usage exit code.

Right now each place in the settings file command handles missing car data the same way. runSettingsExport, runSettingsImport (when not a dry run), runSettingsFactory (when writing) and commitRequest all print a message through ctx.message and return EXIT_USAGE. The messages are MSG_CAR_DATA_MISSING or MSG_WRITE_NEEDS_CAR_DATA, or r.message in commitRequest. In commitRequest, EWriteOutcome::Refused even falls through into the NoCarData case, so the two cannot be told apart. None of these paths says where the car data goes.

The context is gaining carDataNeeded(why). It prints the reason followed by a hint that names --car, and returns EXIT_USAGE. Autosetup, the corrections set command and settings set switch over to it as well. I route every car-data refusal here through it rather than adding the hint text at each call site, so the wording lives in one place. In commitRequest I split NoCarData out of the shared case. It returns ctx.carDataNeeded(r.message), while Refused keeps its plain message and EXIT_USAGE. A general refusal is not about car data, so it should not get the --car hint.

The exit code stays EXIT_USAGE everywhere, and the conditions are untouched. An import dry run without car data still goes ahead, and factory without --yes still only prints. Tests should check three things. Export, import without --dry-run, and factory --yes, each run without --car, should print the reason plus the --car hint and exit with the usage code. A NoCarData write outcome should do the same. A Refused outcome should print only its own message. Under --json, whatever carDataNeeded records probably feeds the error object, which is worth a look.